The raster header, along with the raster source, the cut-layout code and the tests, has drifted out of the project's formatting style. Wrapped parameter lists in declarations do not line up under the opening parenthesis. Some lines run past the column limit. Closing namespace comments have one space before the `//` where two are expected. Short bodies are squeezed onto single lines inconsistently. I want these files brought back in line with the formatter's output, so that later real changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In the header, the continuation lines of DrawQuadraticCurve, DrawMidpointCurve and FloodCopyPiece are indented to a column that no longer matches their opening parenthesis. DrawCutEdge breaks its parameter list earlier than the line width needs. The closing brace of jigsaw::raster carries a single-space comment. The matching definitions in the raster source have the same misalignment. That file also has `} // namespace` markers, and Line puts its two step adjustments on single lines with braces. The cut-layout file and the tests show the same kinds of drift: overlong calls, packed struct definitions, an unsorted pair of using-declarations, and single-space namespace comments.

I prefer to reformat everything the configured style would touch, rather than hand-fix only the header, because a partial pass leaves the next person's formatter run producing unrelated churn. Doing the header and its source together also keeps the prototypes and definitions wrapped identically, which makes them easy to compare by eye.

Nothing semantic should move. Signatures, parameter order and names stay exactly as they are. That includes the header's `knob` versus the definition's `k` for DrawCutEdge, which is legal and not worth renaming in a whitespace-only change. One place needs care: the long comment attached to the {200, 420} entry in the test wraps across lines, and its text must stay intact. The existing tests are enough to pin this down. If they build and pass unchanged, the reformat changed nothing but layout. Running the formatter a second time should also produce no further edits.